Every document's ApplyDefaults currently overwrites one program-wide default font, so making or loading a second document changes the starting font of new works and groups in every other open document. Each document should keep its own default font, taken from its settings' work font.

Right now ApplyDefaults assigns pert_prop->work_logfont into ProgramDefaultFont(), which is a single process-wide value. CPertJob::SetDefaults and the CPertGroup constructor then read that global. The last document to run ApplyDefaults wins for everyone. That coupling is the bug. Making the global write conditional would not help, because it would still be one shared value. The font belongs to the document, next to pert_prop and color_set. So I'm adding a LOGFONTW default_font member to CPertDoc. I set it in ApplyDefaults from the settings' work font. The constructor initialises it from ProfileDefaultFont(), so it holds a sensible value before ApplyDefaults runs.

Works and groups can be built without a document: CPertGroup() delegates with nullptr. So they go through DefaultFontFor(doc). I expect that to fall back to the profile font when doc is null, but I still need to check it. The job and group tests should compare work.font and group.font against doc.default_font. They should no longer include DefaultFont.h.